Stopping the preview, pausing or resuming it, or stopping detection when no preview is running currently fails with the "not ready" code (-7). Clients that clean up after closing the camera, or after a start that failed, get an error even though there is nothing left to undo. They end up treating harmless clean-up as a failure, or special-casing -7. These stop and pause calls should succeed with 0 and not touch the engine when nothing is started. Calls a client relies on to learn whether the preview runs, such as starting detection or reading device status, should still report "not started".

Right now Engine_StopCamera and Engine_PauseCamera first reject an unsupported camType with DETECTOR_ERR_INVALID. After that they return DETECTOR_ERR_NOT_READY whenever NotStarted() is true. Engine_StopDetect takes the lock and makes the same NotStarted() check. So a stop after CloseCamera, after a failed StartCamera, or a second stop in a row answers -7. The state table, FacadeCodesPassUnchanged, PausedPreviewStillCountsAsStarted and CloseForgetsFormatAndPreview all pin that -7 today.

The trouble is that these three are the teardown calls. A client tearing down cannot tell "already stopped" from a real refusal, and both come back as -7. For a stop, the wanted end state is "not running". If that already holds, the call has done its job. Pause is the same: with no preview there is nothing to pause or resume, and nothing a client waits for. I want these three to check m_started directly. When it is clear, they log at info level that there is nothing to stop or pause and return DETECTOR_OK without calling Veneer_StopCamera, Veneer_PauseCamera or Veneer_StopDetect. The camType check stays in front, so a bad camType still answers -4.

I will not loosen NotStarted() itself, even though that would be a one-line change. It probably also guards Engine_StartDetect and the status path, and those must keep saying -7. A client that asks for detection or device status without a preview needs to hear that it is not started. Only the idempotent teardown calls change. Returning some new "already stopped" code would not help either, because clients would still have to special-case it.

Edge cases. With no engine at all, m_started has to be clear for the new check to return 0 without touching a null engine. Probably started implies an engine, but I want to confirm nothing sets m_started without one. The kNoEngine rows for StopCamera and PauseCamera, and StopDetect's existing kNoEngine row, cover this. After a failed StartCamera, m_started must stay clear so the following stop is a no-op. After CloseCamera, the preview is already ended; the existing test's own message says closing the camera ended the preview. A paused preview still counts as started, so a stop after a pause still reaches the engine. The second stop in PausedPreviewStillCountsAsStarted becomes 0 with no extra engine call. A failed Veneer_StopCamera leaves m_started set, so a retry still reaches the engine.

The tests follow from this. State-table rows flip from -7 to 0. I am adding rows for StopCamera with no engine and for StopDetect on an opened but not started camera. FacadeCodesPassUnchanged must assert that no Veneer_StopCamera call happens after a failed start. CloseForgetsFormatAndPreview should count exactly one Veneer_StopCamera call. That one probably comes from closing, and the later stop must add none. StartDetect after close stays -7 there. On the wire side, RepliesAreExactBytes uses StopPreview as its example of a refusal. It needs a request that still refuses, and StartLiveDetect fits.

I also want a wire-level test of a client's clean-up: open a preview, close the camera, then stop preview, stop live detect and pause. All of these should answer 0, while StartLiveDetect and GetDeviceStatus still answer -7. That pins both halves: teardown succeeds, and the calls a client waits on still report the preview as not started.